This file's formatting doesn't match the rest of the codebase. There is a stray blank line after the include, and two ArMgrClientAPI signatures are wrapped even though they fit within the line limit the project's formatter uses elsewhere. It should be brought in line with the formatter so that later diffs show only real changes.

Right now the file has an extra blank line between the StorageServices.h include and the anonymous namespace. getAgroupCopyInfo and isCopyClientCacheDBClean each split their parameter list across two lines, although each signature fits on one line at the width the neighbouring files use. The same reflow is being applied across the tree: include order, log calls, lambdas and printf argument lists in other files. So this file is one piece of a repo-wide formatter pass, not a hand edit.

The change is whitespace only. The bodies, the kNoBackend early return when backend_ is null, and the forwarding to backend_ all stay byte-for-byte identical. I'll let the formatter produce the result rather than joining lines by hand, so later runs stay stable. No behaviour changes and no new test is needed. The existing build and tests only have to keep passing, and a formatter check in dry-run mode should report this file as clean.